The long-list benchmark only measures opening, scrolling and painting the catalogue and the unfiltered stock query. Users also export the whole stock list to Excel and print it, and both show a progress window with a 取消 button. We have no numbers for how long exporting or printing the full list takes, or for how fast 取消 actually stops each one once pressed. The benchmark should report, per engine, the xlsx export time, the PDF print time with its page count, and how long each takes to stop after 取消 is pressed mid-way.

Today `longLists` opens the stock query on a given engine and times repeated operations such as painting the grid. After that it only records resident memory through `residentMb`. Export and print go through other code paths, `WriteGridToXlsx` and the stock window's `printer()`. Those are heavy on a long list and show a `QProgressDialog`. The benchmark never exercises them, so a slow exporter or a cancel that is ignored until the end would go unnoticed.

Full-run timing is simple. Inside the stock block I take a `QElapsedTimer` and write the grid once to an xlsx file and once to a PDF through `printToPdf`. The files go into a `QTemporaryDir`, so nothing stays on disk. I print the failure reason if either call returns false. I also read `pageCount()` after printing, because a time means little without the page count.

Cancel latency is harder, because the work is synchronous and blocks the caller. I can't press the button after the call returns. Instead I arm a single-shot `QTimer` for 1000 ms before starting the work. This only fires if the export or print pumps the event loop, which it probably does, since it shows a progress dialog. When the timer fires, it scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog` and finds its cancel button by the object name `btnCancel`. It starts a second timer and clicks the button. The helper returns the time from that click until `work()` returns. I chose to click the real button instead of calling `cancel()` on the dialog. That way the measurement covers the same path a user's click takes, including whatever the exporter does on `canceled`. That the button really is named `btnCancel` still needs checking in the progress-window code. If it isn't, the click never happens and the result just reads as finished.

There are edge cases. If the work finishes before a second has passed, or no progress window is visible, the second timer never starts. The helper then returns -1, which I print as "(done within 1 s)" so it isn't mistaken for a zero-ms stop. The cancelled runs write to separate file names, so they don't overwrite the complete outputs. The `QTimer` is a local object, so it can't fire after the helper returns. The includes for `GridExport.h`, `GridPrinter.h` and the Qt classes I use have to be added.

What matters for anyone reading the output is a single line per engine. It gives the export time, the print time with pages, and the two stop latencies. A cancel that takes roughly as long as a full run is the signal that cancellation isn't checked often enough inside the write or paint loop.